When a conversion runs, the final message box shows only a summary in its details. Nothing records the changes the conversion makes to the data, so a user can't review or keep them. The run should keep a log of those changes and offer the summary together with the log as a report the user can save.

Today btnConverterClick builds a TColetorResumo from ibdQuorvel and CaminhoOrigem and registers it as the run's observer. Its text becomes the details of the final box. The controller now has a change-recording channel. Each change gets the current kind's key when it has none, then goes to the observer and to an optional change log set through SetRegistroAlteracoes. Nothing in the form supplies that log yet. I'm swapping the collector for a TRelatorioExecucao that serves as both the observer and the holder of the change log, exposed through Alteracoes(). I'm also passing it the file dialog and the form so it can offer to save the report. Keeping both roles in one object keeps the summary and the log tied to the same run.

I still need to check that TRelatorioExecucao's header replaces ResumoExecucao.h here, and that m_dialogoArquivo is valid at this point. The order matters: SetObservador has to come before FEfetuaConversao. The controller-level tests check that changes reach both the log and the summary, so the form only needs a check that the report is offered at the end.